Extracting a whole archive is slow when it holds many files. Each atomic write finds and opens its target's folder from scratch, though most entries share a few folders. Large extractions should reuse folders already opened, while single-file writes keep working as they do now.

TAtomicFile currently keeps the target as path bytes, and its folder as a path with a trailing "/" (or empty for the current folder). Creating the unnamed or hidden temporary file and putting it in place at Commit() therefore probably goes through the full folder path every time. TBSA::ExtractAll writes thousands of entries into a handful of folders, so that cost repeats for every entry. TFolderHandles already caches folder descriptors for reading. I want TAtomicFile to hold a folder descriptor and the bare name instead. The single-file constructor opens and owns its descriptor, and a second constructor borrows one from a TFolderHandles. The shared setup moves into one private Create(). The destructor must close the descriptor only when the object owns it.

To borrow descriptors, the private Folder becomes a public FolderOf. It must stop returning AT_FDCWD for bare names and open "." instead, which probably suits what the atomic file does with the descriptor. The descriptor stays valid only until the next call on the same handles, because CloseAll runs once MaxFolders is reached. So each worker gets its own TFolderHandles, and WriteEntry commits before that worker asks for another folder. Tests should cover extraction into more folders than the cache holds, targets with no folder part, a folder that cannot be opened, and that no temporary files are left behind.